`valdane-state apply` writes its edit straight over the save-state file. If an edit turns out wrong, or the file was not the one meant, the previous state is lost. There is no way back short of the emulator's own slots. `apply` should keep the file as it was loaded in FILE.bak beside it before writing anything, and refuse to save if it cannot. Users who don't want the copy should be able to pass `--no-backup`. The help should also say how runs on one folder wait for each other, what happens when the emulator writes the file mid-save, and what exit status 0 guarantees.

Today `RunCommand` checks the command name and hands `args.subspan(1)` to `Operands`. `apply` then calls `ApplyCommand` with the operands. That function sets up a `workflow::Process` with the file system, takes a `storage::FileLock` with `kLockPatience`, loads, applies assignments and saves. No copy of the loaded file is made anywhere on that path, and `Process` has no setting that could ask for one.

The copy belongs in the save workflow rather than in the command-line tool. Copying in `ApplyCommand` before the load would race with the emulator and would be made even when the save is refused. `WriteStateFile` knows the moment right before the first write, and it can refuse the save if the copy fails. So `Process` gets a `keepBackup` flag, off by default so that each front end turns it on deliberately. It also gets `backedUp`, remembering which path was already copied so the copy happens once per opened file, and `backup`, which says where the copy went. The command-line tool only has to set `process.keepBackup` from its option. Where the `.bak` lands for a symbolic link (beside the target) and the 16 MiB size limit are probably decided inside `WriteBackup`. I still need to check both there, because the help now promises them.

For the option, I strip a leading `--no-backup` only when the command is `apply`, before calling `Operands`. That way it is never taken as a file name or rejected as an unknown option. For `dump` nothing changes: the argument list reaches `Operands` exactly as it does now. I accept the option only in first position, which matches the new usage line `apply [--no-backup] FILE [ASSIGNMENT...]`. `ApplyCommand` takes the flag as a parameter instead of reading global state. I also update the help text to explain the backup, the five-second wait for another run on the same folder, the rule that the emulator's concurrent write wins with exit status 1, and that exit 0 means the file re-read holds the edit.

Tests should pin down several things:
- A plain `apply` leaves FILE.bak holding exactly the loaded bytes, and replaces an older one.
- `--no-backup` leaves no `.bak` in the folder.
- A copy that cannot be written means exit 1 with the original file untouched.
- A second save in the same process does not overwrite the first backup.
- `dump` with `--no-backup` behaves as before.
- An assignment-free `apply` still produces the backup.